When a batch of whole-file writes is committed and one rename fails partway through, the names renamed before it keep their new files while the rest keep their old ones. That leaves a set of related files half updated and out of step. Commit should change all the names together or none of them: on any failure, every name should again hold exactly what it held before, and Commit should still throw. Closing the console or pressing Ctrl+C during Commit should not cut it off halfway. Systems and volumes without hard links must still work.

Today Commit flushes and closes every temporary, then walks m_pending from the front. For each entry it works out whether this is the last rename into its folder, so that one can write through. It calls MoveFileExA and erases the entry. When a move fails it removes the remaining temporaries and throws. Nothing records the files that the earlier renames replaced, so they are gone, and the interface comment openly says that the names renamed earlier keep their new files.

To undo a rename I need the old file still on disk. The obvious idea is to rename it aside first, but that leaves the name empty for a moment. A hard link is better. It gives the existing file a second name beside it, the real name is never empty, and nothing is copied. CreateHardLinkA does not exist before Windows 2000, so I bind it once by name through GetProcAddress. Where it is missing, or the volume refuses with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I fall back to a copy. I read the file with ReadWholeFile2 and write it as a temporary carrying the protection of the file that replaces it, which means Pending now has to store the trustees from Add. The copy is flushed before the rename, so it is on disk before the name changes. Both kinds of kept file use the same "<name>~<pid>-<n>.tmp" scheme as the temporaries. I pull that scheme out into TemporaryName so a killed Commit leaves only names that the next writer already cleans up.

The last entry needs no kept file. If its rename fails, its own name is unchanged and only the earlier ones need restoring. If it succeeds, nothing follows that could fail. A link that fails with file-not-found or path-not-found, or a copy that cannot read for the same reason, means the name held nothing. I then record an empty kept name, and putting back means deleting the new file. ERROR_ALREADY_EXISTS retries under kTemporaryTries like CreateTemporary does, and any other code throws naming CreateHardLinkA().

PutBack runs last first. A failure can happen in Keep, before the rename of that index, or in the move after its kept file exists. So I delete kept[renamed] only when kept.size() > renamed, because that name still holds its own file. Restoring is best effort. MoveFileExA with replace and write-through puts each kept file back, and one that cannot be restored stays for the next writer to remove. After PutBack I erase the renamed entries and call RemoveTemporaries for the rest, then rethrow. On success I clear m_pending and delete every kept file. Because of the indexed loop, the folder-lastness test now scans from renamed + 1 instead of relying on erase.

The console's end must not arrive between the first rename and the last kept file being deleted, so a ConsoleEndHold lives for that stretch. The header comment for Commit also needs rewriting: the new exception sources, the guarantee that names hold what they held before, and the leftover temporaries after a kill.

Tests should cover these cases. A batch of three where the third rename fails (for example an existing target without overwrite) should leave the first two names with their old contents, and a name that held nothing before should be gone again. A failure inside Keep should restore the earlier names. On success no "~pid-n.tmp" files should remain beside any name. The copy path, which probably needs a volume without links such as FAT, should restore the contents and leave the kept copy with the expected protection.